When the program exits or crashes while a database dump or restore tool is running, the external tool (mariadb-dump, mysqldump or the restore client) can keep running as an orphan. It may also inherit the program's open file descriptors. An orphaned restore keeps its server connection and lock, so later work against that database blocks. On Linux, the tool should die with the program and inherit none of its descriptors.

Right now runTool configures a QProcess with stdout appended to a file and stdin optionally from a file, then hands it to RunProcess. Nothing ties the child's lifetime to ours. If we are killed, the child is reparented and keeps going. A restore in particular holds a connection with a lock on the server, and any descriptors it inherited stay open too. Tracking and killing the child from our side is no help when we die abruptly, so the kernel has to do it. I'll use setChildProcessModifier, which runs in the child between fork and exec. There I set PR_SET_PDEATHSIG to SIGKILL. I capture getpid() before forking and compare it with getppid() after the prctl call, because the parent may already have died in between, and in that case I _exit(127).

For descriptors, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks everything above stderr close-on-exec without closing it, so Qt's own internal pipes keep working until exec. On older kernels that call fails, so I loop fcntl FD_CLOEXEC up to RLIMIT_NOFILE, capped at 1<<20, or up to 1<<16 when the limit is unknown or infinite. All of this is Linux-only, guarded by Q_OS_LINUX, with the Linux headers included the same way. A test should kill the parent mid-run and check that the tool is gone, and confirm the child inherits no descriptors beyond 0–2.